Reverse-mode scans currently route a ScanVjp node that sits alone in its group through the multi-member group kernel, treating it as a group of one. Counted loops already give a one-member group a dedicated single-target kernel. Scans should do the same: a lone scan VJP node should get its own single-target kernel. The check that decides whether a scan VJP lowers to a device loop must judge the same kernel that is later emitted. Otherwise the lowering decision and the generated text can disagree.

Today `scan_vjp_kernel` fetches the group's members and returns empty text unless `id` is the first member. It then always collects every member's target and calls `scan_vjp_group_kernel_source`, even when there is only one member. The trial in `device_loop_lowering` does the same thing, passing `{o.target}` as a one-element group. The group kernel documents "out" as its output for a group of one. By contrast, `fori_vjp_kernel` says a one-member group gets the single-target kernel. Scans should follow that rule.

I want a single-target scan kernel taking one `TensorScanVjpTarget` and bound with `scan_kernel_parameters(Vjp, n)`. Its reverse step scans the step's output lanes for those the carry lane feeds, which probably also lets an output with the same lane count but a different shape lower. In `scan_vjp_kernel` I branch on `members.size() == 1` after the first-member check, so later members still get no text. I look up `held(vjp.scan_plan)` once and share it between both paths. The lowering trial must call the same single-target source. Keeping it on the group path would let a node pass the trial and then be emitted through different code, or fail a trial it would actually pass. The `Cond`/`While` arm is just reflowed.

Other work follows from this. The group kernel's header should now describe groups of several with "out_{i}" outputs. The launcher for a lone node probably still binds the Vjp parameter count, which needs a look. Tests should pin the exact text of a lone node's kernel, including the carry tape, the reverse loop bounds and the "out" output. They should also confirm that a group of several still emits one output per member in member order.